When only two cards per hand are left, the fast search still works out a full score for every way the last tricks can be played. Most of those endings have one side taking both tricks, and they all score the same. This repeated scoring makes the deepest and most frequent part of the search slower than it needs to be. I want the two-card endgame to be cheaper, with exactly the same values and the same node counts as today so that results and statistics stay comparable.

Today, when `SearchNode` sees `TwoCardsLeft`, it hands off to `SearchTwoCards`. At the start of the last trick, with one card each, that calls `LastTrickStartValue` on the second-to-last trick's winner, the remaining cards and `tally_.With(taken, ...)`. That helper probably settles who takes the last trick and then builds and scores a fresh `Tally` through `Value`/`OddValue` for every leaf. When the same side takes both tricks, the two piles together always hold the cards of the current trick plus everything still held, so every such leaf scores the same.

My plan is to record that card set once, when the two-card search begins, as the trick's cards plus `Held()`. I keep a lazily filled value for each side and reset both flags at that same entry point. I also let `Tally::With` add more than one trick at once, so a sweep is a single `With(sweepCards_, declaring, 2)`. At the leaf I find the last trick's winner myself: the top card of the four last cards in the suit of the card the trick-winner leads. If `declaring_` gives the same side for both winners, I use the cached sweep value. Otherwise I chain two `With` calls, one trick to each side. Partners count as one side, so I compare sides, not seats.

The node count has to match what `LastTrickStartValue` counted: one when pruning is on and the leader's card wins, otherwise four. I still need to check that helper to confirm this. A test should compare search values and `nodes_` against the current code on many deals, with pruning on and off, covering both sweeps and split endings.